The install choices (which plug-in formats to install, AI-only, KD3, betas, and whether to make an offline package) are spread across separate loose flags. They are copied one by one into the options dialog's current state, into the connect input, and back again. The connect input also carries the beta choice apart from the rest, next to a package-options value that holds the offline flag. Because of this, a new choice, or a renamed one, has to be threaded through several places by hand, and it is easy to miss one. The wanted outcome is that these choices travel together as a single value everywhere they are used, with no change in behaviour.

Today the connect sequence reads the offline-package flag as in.options.createOffline, from a PackageOptions value. It reads the beta choice from a separate in.installBetas field on ConnectInput. On the options side, CurrentOptions holds installVST64, installVST32, installAAX, installAIOnly, useKD3, installBetas and createOffline as individual members. The main form passes each of these positionally into the dialog's current state. That positional brace list is the fragile part: the bools sit next to each other, so swapping two of them still compiles.

I am grouping all of them into one InstallationChoices value, with fields named like the profile keys (InstallVST64, InstallBetas, CreateOffline and so on). CurrentOptions gets a choices member, and ConnectInput's options becomes InstallationChoices, which lets the separate installBetas field go away. I could instead have kept PackageOptions and only moved the beta flag into it. But that would leave the format choices loose in the options code and keep the long positional initializer in the form. One struct that matches the saved keys is simpler to pass around whole.

In this file the change is mostly mechanical. Every createOffline read becomes CreateOffline: in run for creating the package and saving the key, in readCatalogText, in manifestIdUsable, in manifestText, and in the row actions inside scan. readCatalog now takes in.options.InstallBetas. The conditions themselves stay the same, so offline mode and package creation behave as before. Elsewhere, initialOptions reads through current.choices, and recordOfflineChoice and saveOptions write through it. The form passes Choices and copies Choices.CreateOffline into Shared.createOffline. Whoever fills ConnectInput probably also needs to set options from the held choices instead of setting installBetas separately, and that still needs a look.

The tests should pin down that saving the options dialog sets each field of the held choices from the entries. Cancel should leave InstallBetas and CreateOffline unchanged. recordOfflineChoice should update CreateOffline and still write CreateOffline=1 or 0 to the profile immediately. A profile with CreateOffline=1 should still open the dialog with the format groups hidden.